When a JPEG export would overwrite files named like its later pages, the prompt treats them all as the user's own files. Some of them are pages of an earlier export to the same name that have been edited since. The prompt should tell the two kinds apart, so the user can see which pages were changed and avoid losing that work.

Right now MayReplacePages gets a plain QStringList of paths. It lists at most kNamed (10) of them, adds "..." if there are more, and then says they are no pages of an earlier export to the export's file name. That sentence is wrong when a file is one of our earlier pages that the user has changed since. The list of bare strings can't express that difference. So I'm passing a QList<FileToReplace> instead, forward-declared in the header, where each entry carries a path and a changedPage flag. The dialog groups the user's own files first and the changed pages second. Each group is capped at kNamed and gets its own singular or plural sentence; the changed group adds "changed since".

The Files exist count and the one/many choice still use the total number of files. The question is now asked through prompter_.AskBeforeReplacing, so No becomes the default answer. The WriteJpegPages callback and the tests have to switch to the new list type. Tests should check that each question records which files are own and which are changed pages.